wirelark-cli has no real commands yet. Its usage text prints a "commands:" heading with nothing under it, and any name the user types is rejected as unknown. Users want a first command, `list`, that shows every interface with its addresses, flags, media and counters, with an optional `--json` form. Adding further commands later should not mean growing ad-hoc dispatch code in main.

Right now main handles only `--help`, `-h` and `help`, which print usage to stdout and return 0. A missing command prints usage to stderr and returns 2, and anything else is reported as unknown with status 2. printUsage writes an empty "commands:" section, so there is nothing to run and nothing to list. I will keep one constant table of commands, each with a name, usage string, summary and function pointer. printUsage iterates it to print aligned rows, and main iterates it to dispatch. One table drives both, so help and dispatch cannot drift apart. Each command lives in its own file, parses its own options, receives argc - 2 and argv + 2, and returns the exit status.

The declarations go in a new shared header. runList still has to be implemented elsewhere and linked into the build. The unknown-command message gains a blank line before usage, and cstring is dropped because nothing uses it. Tests should pin down four things: `list` reaches runList with only the trailing arguments, help lists the `list` row, and an unknown name and a missing command both still return 2.